When the adjustment table (TCongres) or the tariff table (Tablas) has an index that lacks the Vigencia tag, the land-only sale calculation should not go ahead with a half-done result. Today it is not guaranteed that such a failure leaves the sale untouched. What is wanted: the calculation stops, shows one stop message that names the missing Vigencia tag, shows no sheet, and leaves every value as the user typed it. That includes the sale price with the exempt percentage not yet taken off, no "calculated" flags set, and the earlier profit figure unchanged. Otherwise a broken table silently corrupts a declaration.

CalculateLandOnlySale uses TCongres to look up the adjustment factor and Tablas to split the gain into the sellers' shares. Both lookups order those tables by the Vigencia tag. If the tag is missing, the ordering fails partway through. By then earlier steps may already have written results: the sale price with WM_NTOTALEX percent taken off, the WM_LCALEX flag, the profit WM_NUTILIDAD_1560, and WLYACALCULADO. A sheet may also already be queued. I want a failure to order either table to stop the whole calculation before it changes anything. The user should get a single "stop" box whose text names Vigencia.

The clean way to get this is probably to make sure both tables can be ordered before any value is written or any sheet is built. The other option is to catch the error where each lookup happens and try to undo the writes made so far. That would be fragile, because the two tables are used at different stages. Checking first also means the message comes from the tag itself, so the fix does not depend on which table failed.

For the test, I first run a normal calculation so there is a known profit of 30000. Then, for each of TCongres and Tablas, I keep only the number tag in that table's index using the testing helper KeepOnlyNumberTag. I clear the recorded events and sheets, then type a new sale price of 140000 and an exemption of 25. The test pins down that the call returns false and that no sheet was produced. Exactly one event is recorded: a stop whose text contains "Vigencia". The price stays at 140000, WM_LCALEX and WLYACALCULADO are false, and the profit stays at 30000. After each pass, the test resets the sale, closes every table and calls OpenAllTables so the catalogue's tags come back for the next alias. That is why the test file needs the open_tables header.